The sources sit in one flat directory with unscoped column names such as SpecimenNumber and GroupCount, so it is hard to tell what belongs where. Sort the sources into subdirectories by role and scope the column names. The due-today code must build and behave as before.

This file builds a DueTodayRule from today's month-day and year text. It tests each row's due-date cell against that rule. reportDueToday collects the numbers of matching rows into a GBK report, one per line. Today it includes "due_today.h", "lead_in.h" and "text_forms.h" by bare name. It reaches toGbk and RecordTable only through those headers, and it names columns with unscoped enumerators, DueDate and SpecimenNumber. Once headers move under operations/, dates/ and records/, and columns become the scoped Column enum (SpecimenNumber becomes Column::Number), this file no longer compiles.

I use path-qualified includes. I also include records/gbk_text.h and records/record_table.h directly, since the file calls toGbk and RecordTable itself and shouldn't lean on what lead_in.h happens to pull in. The two cellText calls take Column::DueDate and Column::Number. Behaviour stays the same. Tests of isDueToday and the report should still pass unchanged, apart from their own include paths and column names.